The Lie-transform step of the time-periodic center-manifold reduction currently updates the Hamiltonian by exp(L_W)H alone. That ignores the fact that the generators W depend on time. For a time-dependent generator the transformed Hamiltonian also picks up a series of correction terms built from ∂W/∂t. Without them the normal form is wrong whenever the homological solutions are not constant in t. The step should include those correction terms. That needs a time derivative of each sampled periodic generator series that is accurate, real-preserving, and exactly zero when the series is constant.

Right now solve_homological works in the frequency domain. It transforms the coefficient series with fft_forward, forms ω_j = ω_1·j over signed DFT lines, and divides line by line. The fundamental frequency 2π/(n·Δ) is computed inline just before that loop, and the signed line index inside it. The Lie-transform step gives the degree pass only exp(L_W)H. It leaves out the −Σ L_W^k(∂W/∂t)/(k+1)! chain that a time-dependent generator requires. To build that chain I first need ∂W/∂t for each generator series on the same uniform grid.

Spectral differentiation is the natural way to get it, since the data is already treated as a periodic interpolant sampled at n points. I transform, multiply line j by iω_j, and transform back. Finite differences would fall short of the accuracy the homological solve already reaches. Rather than copy the frequency arithmetic, I pull it into two small helpers that solve_homological and the new periodic_derivative both use. Then the two cannot disagree about which line is negative or what the grid period is. Multiplying by iω means replacing (re, im) with (−ω·im, ω·re).

There are several edge cases. For even n, the Nyquist line is its own mirror image. The real interpolant through it is a cosine, and its derivative vanishes on the grid, so I give that line ω = 0. Otherwise a real W would acquire an imaginary derivative. Constant series, including the single-sample case, should return exact zeros rather than round-off. That matters because the caller can then drop terms that do not depend on t: its all-zero check will actually fire. So I short-circuit when every sample equals the first. That also keeps n = 1 away from tlist[1], which does not exist. On the caller side, generator_rate returns empty for fewer than two grid points. The bracket-chain loop becomes shared, as add_lie_chain with a sign and a factorial shift, and it serves both exp(L_W)H and the rate term. The header comment describing the step needs updating too.

The test should check the result against the analytic iν·a·e^{iνt} for a mix of tones, on both an even and an odd grid (8 and 9). It should confirm that adding cos(4t) on 8 samples, which is the Nyquist line, leaves the derivative unchanged. It should also confirm exact zeros for a constant series and for a single sample. The tolerance is a small multiple of machine epsilon, since the transforms are short.